The ground-spring model sometimes reports a base reaction that does not actually carry the wall's loads. With the resultant near or past a base edge, the search for the bearing width can end on a sliver of contact so narrow that its solution is numerically meaningless, yet it is accepted as solved. Such a case should be refused instead, and the refusal message should say why: the springs take no tension and the resultant lies outside the base. The current message claims the whole base lifts, which is misleading. A randomized test over many wall shapes should lock this behaviour in.

SolveBearingBase tries the full width first. Where that pulls on an edge, it scans 64 cells of decreasing width and then keeps halving, up to kCells + 59 iterations, looking for the width where the edge reaction goes to zero. Once widthFor finds one, a successful solveOn is taken as kSolved. After sixty halvings the contact is a vanishing fraction of B. The stiffness matrix for it is so badly conditioned that solveOn can return displacements that do not reproduce (-H, V, Mr - Mo). Nothing checks that, so a wall whose resultant lies off the base can come back looking solved.

I'll add a Balances check: multiply K by (dx, dy, th) and compare each row with the load, allowing a relative tolerance of 1e-6. A bearing solution only counts as kSolved if it passes. If it fails, the loop goes on to the other edge, and a case that is never accepted probably ends up refused as lifted. I'll also cut the halving to kCells + 14, which stops near a millionth of the base, because narrower contacts are not bearing in any useful sense. Rejecting only singular matrices would miss this, since these matrices are near-singular, not exactly singular. The kStabReasonSpringLifted text needs rewording: it should say the springs resist no tension and the resultant is outside the base, not that the full width lifts.

The test helper now measures the bearing width from the strip sums, counting strips where q > 0. That cannot resolve a contact narrower than one strip. I'll compute it exactly from where dy + x·th crosses zero, clamped to [0, B], handling th = 0 separately.

The new test runs 300 seeded walls covering batter, height, base width, moduli, V, H and D from -0.1 B to 1.1 B, in both states. Any refusal must have D outside (0, B), carry the lifted reason and leave Qmax at kNullBox. Every accepted case must pass ExpectSoundSpringSolution. The test also requires more than 50 partial-contact cases and more than 10 refusals, so that both paths are actually exercised.